The screen saver runs for hours, but its memory footprint stays high after startup. Compiling the renderer's shaders in the first frames leaves freed pages scattered through the heap, and the process never hands them back. Resident memory should fall back once that work is done, and again later if new slides compile more.

Right now RenderFrame presents each screen device and returns. The only heap tuning is two mallopt calls in main that set the mmap and trim thresholds. Those send large blocks back to the system, but they do nothing for the many small freed allocations that shader compilation leaves in the middle of the heap. The top-of-heap trim cannot reach those, so the pages stay resident. I am moving the heap policy behind a platform helper in platform/memory/HeapPages.h. main then calls gk::memory::KeepHeapSmall instead of mallopt directly, and the malloc.h include goes away. RenderFrame calls memory::ReturnFreeHeapPages after presenting. I do this there rather than once at startup because the compiling happens during the first frames.

The timing has two parts. While time is below kHeapTrimStartSeconds, the trim runs after every frame, which is before the pictures' textures add to the process. After that it runs only when time reaches nextHeapTrim, which each trim pushes to kHeapTrimSeconds ahead. That handles a later slide that compiles more shaders without the cost of trimming every frame. nextHeapTrim needs a member declaration and the two constants need values; I still have to check how time is reset when the show restarts. In a related cleanup, SceneUnit releases the splash texture and quad once loading finishes. A test should check that trimming happens every frame early on and only at the interval later.